The prompts seam (message boxes, input boxes, file and folder dialogs) lives in a namespace called shell, and the path helpers are reached unqualified from filelist. Both should sit in the shared layers, core for prompts and files for paths, so that GUI, console and test code depend on neutral modules instead of a shell-specific one.

Today the CommonDialog header forward-declares shell::Prompts, and its constructor and m_prompts member take a shell::Prompts reference. The implementation includes shell/Prompts.h and builds a shell::OpenFilesRequest in ShowOpen. It also calls Separator() without qualification through filelist/Paths.h. The prompts interface is being moved into the core namespace under a core/ include path, and the path helpers into files. I could leave a using-alias for shell, but that keeps the old name alive and hides the move, so I am renaming every reference outright.

The header only needs the forward declaration and the two uses switched to core::Prompts. The same rename has to reach BrowseForFolder, AddVisioFiles and its Trap use, ConsolePrompts and the test ScriptedPrompts. AddVisioFiles also needs files::Separator and files::NormalizePath. Behaviour should not change, so the existing tests should still pass once they are rebuilt against the renamed types.